The "select output directory" dialog's group box caption shows the visual theme's colour instead of the colour meant for it, and the dialog may not repaint cleanly around its group box. The caption should show its intended colour and the dialog should redraw cleanly when resized.

Right now `FrmSelectOutputDir::Load` builds the layout and attaches the drive and directory lists. It leaves the `frmFromList` group box themed. A themed button-class group box draws its caption text with the theme's colour. Whatever colour the dialog supplies for that control, probably through a control-colour handler I still need to check, is ignored for the caption. The fix is to turn off theming for that one control by calling `SetWindowTheme` with blank strings, which needs `uxtheme.h`. I do not want to unthemed the whole dialog, because the other controls should keep their themed look.

I am also dropping `WS_CLIPCHILDREN` from `kStyle`. A group box is a sibling that sits over other controls and relies on its parent painting underneath it. With clip-children on, the parent probably skips that area and leaves stale pixels after a resize. The encoder-path dialog has the same style constant, so I change it there too. To verify, I will check by eye that the caption shows its own colour and that resizing leaves no artifacts inside or around the group box.